Pavona can only be started as the interactive workbench, so a library of scripts cannot be run unattended, for instance from a scheduler, a build or a shell script. I want a way to start it from the command line that runs one script against a database without opening any window. It should print progress on standard error and optionally export the results to a file. Its exit status should tell whether it worked. It also needs the usual help and version answers and clear messages for bad usage. Starting without such options must behave exactly as today.

Today main builds a QApplication, sets the application name and hands straight over to runInteractive. The old comment already anticipates that other start modes get their own entry beside runInteractive and that the interactive path stays as it is. That is what I will do. The command line is parsed before any QApplication exists, into a mode: interactive, batch, help, version or usage error. Help, version and usage errors need no Qt application at all, so they print to stdout or stderr and return at once. A usage error returns the "cannot start" status, and help and version return ok. The interactive case falls through to the unchanged code, so "-SQL"-style arguments keep working.

The parsing and the run itself live in their own files. main only turns argv into a QStringList, which must skip the program name because the parser expects that, and then dispatches. For a batch run I force QT_QPA_PLATFORM to offscreen before constructing QApplication. That way it neither opens windows nor fails when no display is present, which probably matters under cron or CI. Qt's own debug and warning output would interleave with the one-line-per-statement progress on stderr, so I install a message handler that passes on only critical and fatal messages, prefixed with "pavona:". The application name is still set so anything keyed on it behaves as in the interactive case.

Tests should pin down several things. Help and version exit with status 0 and write to stdout. A bad option exits with status 2 and mentions --help. No arguments at all still starts the workbench. A batch run returns whatever runBatch reports. PAVONA_VERSION has to be defined by the build for the version text, which still needs checking.